When the program is interrupted with Ctrl-C or sent SIGTERM while dbt runs through the embedded Python bridge, the program ends but the bridge can keep going: a long dbt run goes on alone with nobody waiting for it. Running dbt as a separate executable already handles this. dbt is handed the signal, gets a grace period to cancel its queries, and is killed if it does not stop, and only then does the program die of the signal. The bridge path should behave the same way: stop the bridge first, then end by the same signal.

Today run_dbt_executable blocks SIGINT and SIGTERM by hand with pthread_sigmask. While it polls the child every 50 ms, it checks for a pending signal with sigtimedwait using a zero timespec. When one arrives it forwards it to the child's process group, waits up to GRACE, kills the child if needed, restores the mask and re-raises. A catch-all handler restores the mask on exceptions. BridgeClient::read_line does none of this. It sits in a blocking read on answer_fd_, so a signal simply kills the program and the bridge process is left running. That is the bug.

Rather than copy the mask, poll and re-raise logic into the bridge client, I want it in one small RAII holder that both places use. It blocks the two signals on construction. take() returns a pending signal or 0. On destruction it probably restores the old mask and raises whatever was taken. With that, run_dbt_executable becomes a plain loop that returns from inside, with no try/catch and no ctime include, because the holder owns the timespec and the unwinding. The holder also needs to say whether the signal came from the terminal, probably by looking at how it was sent. The bridge shares our process group, so a terminal signal has already reached it, and sending a second one would cut dbt's own clean-up short. The executable path always forwards, since dbt there is in its own group that no terminal signal reaches.

For the bridge, read_line has to stop blocking forever. It will poll answer_fd_ with a 50 ms timeout, and on a timeout or EINTR it checks take(). If a signal is pending, stop_on_signal sends it only when it did not come from the terminal. It then waits with WNOHANG up to a 10-second grace, sends SIGKILL if the bridge is still alive, and closes the fds. A test should fork a child that runs a sleeping fake dbt and read the bridge pid from a mark file. It then sends SIGINT and SIGTERM in turn and checks that the child died of that same signal and that the bridge pid is gone.